Incrementally updating an RC4-encrypted PDF whose first /ID string is not exactly 16 bytes (empty, seven bytes) or whose trailer has no /ID produces a file that does not open. The result should open with the empty user password and with the owner password, keep the input's identifier bytes, and still read the original encrypted Info.

Today the writer holds the file identifiers in two places. One is the 16-byte `fileId1`/`fileId2` arrays, which `ReadIdentifiers` fills by zero-filling and truncating whatever the trailer held. The other is `fileIdBytes`, an array of plain vectors, where an empty vector has to mean "not set". So an empty /ID string from the file cannot be told apart from no identifier at all. A seven-byte one only survives whole if something else copies it, and the file key gets derived from bytes that are not the ones the reader uses. I make each `fileIdBytes` entry an optional vector so that "set and empty" is representable. I add `pdfw_set_file_id`, which stores the whole bytes and fills the 16-byte array from them, so the two stores cannot drift apart. `ReadIdentifiers` then calls it instead of its own memcpy.

When there is no /ID at all, the raw trailer scan sets an empty first identifier before it reads /Encrypt, because the reader derives the key from no bytes in that case. I still need to check every user of `fileIdBytes`: the trailer writer must emit an empty identifier when one is set, and key derivation must take the first identifier when one is set. The parsed-document path probably needs the matching helper for the identifier, with revision 5 excluded. The test should run r2 and r3 fixtures with empty, odd-length and missing identifiers, check the key length, and open the output with both the null and the "owner" password.